When the scheduler looks for the next pending row, it works out that row's local file name on every check, even when no download slot is busy and there is nothing to compare it with. The name should be computed only when some slot is actually writing a file.

Right now NextPendingRow calls FileInUse(LocalFileOf(row)) for every candidate row that passes the retry checks. It builds the local file name from the job's cells before FileInUse has looked at any slot. FileInUse then compares that name only against slots in the SlotBusy state. So when no slot is busy, the name is built and then thrown away. Most ticks probably have no busy slot to compare against, so this is wasted work on a path that runs often.

I'll change FileInUse to take the row and compute the name lazily. It keeps an empty QString, calls LocalFileOf(row) the first time it meets a busy slot, and reuses that name for the remaining slots. The declaration in the header and its comment need to match. A test should check two things: a row whose file is held by a busy slot is still skipped, and a row whose name matches only non-busy slots is still returned. The lazy check relies on isNull(), so it assumes LocalFileOf never returns a null string. That is worth a look, because a null result would just make the name get recomputed for each busy slot.